The save game unit table and the equipment unit table are two separate dialogs, and each builds its own filter box, bulk edit button, close button and row picking. So they drift apart in how they filter, pick a row, bulk edit and edit cells. Both tables should behave the same way. That covers the free-text filter, a double click or Enter to choose a row, and bulk edits of the selected rows. Typing into a cell should obey each column's limits, and Escape should drop the edit.

Today TfrmSaveUnits is a plain QDialog. It owns its QLineEdit filter, a QSortFilterProxyModel, the bulk edit and close buttons, a btnBulkEditClick slot and a chooseUnit handler that stores chosenUnit_. TfrmUnitTable repeats the same pattern, with its own proxy, status label, undo and redo actions, and a public ChosenUnit field. I want one shared base window that owns the filter, proxy, buttons, bulk edit flow and chosen row. Each table then supplies only what differs. That means its bulk columns, any dialog setup, and a changeSelected(rows, choice, apply) hook that can count or commit the change. I'm keeping two separate copies in sync by hand, and I want to stop doing that.

For the save units window I need a private constructor that takes the SaveUnitsModel*, so the model exists before the base class is built. ChosenUnit() forwards to ChosenRow() and keeps its 0-based meaning, with -1 when nothing was chosen. The "Set to total strength" operation is specific to this table. I keep its index in toTotal_, filled in by setUpBulkEdit, so changeSelected can recognise it. tvSaveUnits stays public because the tests reach into it. Cell editing now takes its limits from model roles, so the save units model probably needs the same role data that EquipmentModel gains. A test should type into random cells and end the edit with Enter, Tab or Escape. It should check that the stored value matches what "&Update" would make of the editor's value, and that Escape leaves the unit untouched.